In the letter list's popup menu, the item "إضافة كل الحروف إلى القائمة" (add every letter to the list) does nothing when chosen. It has no command-line verb either. It should add every letter currently in the letter list to the phrase list and then open the phrase list, so the user can go on to search those letters as phrases. It should work both from the menu and from the command line.

Today N92 is only registered with item() in PopupMenu2. It has no .verb() and no .does(), so choosing it changes nothing. Its neighbours N89 and N107 already carry handlers, and the letters-sorted row shows how a menu item gets a verb. The phrase list is now a real window: Program gains a phraseList member that phrase_list_start sets up, WindowId::PhraseList maps to its items, and the registry takes in phrase_list_commands. So N92 finally has somewhere to send its letters. I'll give it the verb "phrases-from-letters" with a short description, and a handler letters_to_phrases. The handler calls phrases_append on p.phraseList with letter_list_letters(p.main.letters). It returns a Result whose open is WindowId::PhraseList, so the window comes up the same way other commands open windows.

The handler needs the Program, not just the Session, because it writes into another window's state. That is why it takes Program& and is not wrapped like plain<N89Click>. It ignores its string arguments, since the verb takes no input. I still need to confirm that letter_list_letters and phrases_append exist in the phrase list header, and what phrases_append does with duplicates. With an empty letter list, the phrase list should probably still open, unchanged. A test should run the verb after a display that fills the letter list, then check three things: the phrase list holds exactly those letters, the result opens PhraseList, and the bad-input table still accepts a verb with no inputs.